When a label file is opened, its sheet keeps the file's geometry and never takes its label printer's media. A new label also does not start with its default printer's kind, margins and media. Opened labels made for the printer should take the printer's media. Labels laid out for their own size must keep that size so that no lines are lost.

On open, the document attaches printers and leaves the sheet as the file gives it. The comment there says the printer's media would replace the main program's own-size labels. So labels made for a printer never get its current media back. I want the opened sheet to ask its label printer and keep the answer only when the page's objects still fit the printable area. The printer's nearest paper may be shorter, and its unprintable margins can move the label's corner past text that starts inside them. A continuous tape grows along the feed, down when rotated and right otherwise, so that one direction must not count as a misfit. When an object falls outside, I restore the file's width, length, margins, media id, columns and the rotated/continuous flags. A sheet with no model code is left alone, and a page with no objects keeps the printer's answer.

I also declare a helper for how far a tape's objects reach from an origin, and a check that fails, with the reason as the last error, when a tape label is longer than any page its printer makes. New documents should call the sheet's printer-defaults step. Tests should pin down three things. A label laid out for the media takes the printer's answer. A label whose objects would be cut keeps its file geometry. A new label carries the default printer's kind, media and margins.